The comparison window shows glyph cards in 68 x 88 boxes, but the only card pictures we can put in a box today are the full-size ones. Those get shrunk to fit, and the result looks soft, most of all on high-density screens. I want these boxes to show the purpose-drawn small card art, in the chosen language, picked for the screen's pixel ratio the way full cards already are. When a window moves to a screen with a different ratio, the small card must be redrawn for it just as a full card is. Every place that shows full cards today must keep working unchanged.

Right now glyphPicture finds the card's language index in assets::kCardLanguages. It picks a scale with scaleFor over assets::kCardScales and loads the resource path from assets::kCardFiles. Then it sets the pixmap's device-pixel ratio to the chosen scale. showGlyphCard stores the card number and language as properties on the QLabel and installs a GlyphCardKeeper event filter once. The keeper rebuilds the pixmap from those properties when the screen changes. The whole path is tied to the full-size file table, so the comparison window cannot ask for the small art.

The small art probably lives in a parallel table, assets::kSmallCardFiles, indexed by language, card and scale the same way. I want to reuse that. I could copy glyphPicture for it, but the language lookup, the scale choice and the ratio setup would then drift apart. Instead I move the body into a template, cardPicture, in an anonymous namespace, that takes the file table as a parameter. glyphPicture and a new smallGlyphPicture become one-line wrappers. I use a template rather than a fixed array type because the two tables may not have the same declared type. The early return still checks glyphPictureKey, which reads the full table. So a number with no full card gives an empty pixmap for the small call too. That is fine only if the small table covers the same 20 cards, and I should check that. Also, the small table is indexed with the scale picked from kCardScales, so it must hold an entry for every one of those scales.

showGlyphCard gets a trailing bool small, defaulting to false in the header, so existing callers keep full cards. The choice also has to survive screen changes. So I store it as a third property, kSmallProperty, next to the card and language properties. GlyphCardKeeper reads it back and picks smallGlyphPicture or glyphPicture. Both functions have the same signature, so a conditional over the two function names works. If a box is reused and called again with small set to false, the property is overwritten, and later redraws stay full size. The comparison window's call sites still need a look, to pass true there.

A test should load smallGlyphPicture for a valid card at ratios 1, 2 and 3 and check that the pixmap is not null. It should also check that the device-pixel ratio equals the scale chosen, and that glyphPicture at the same ratio gives a different image. An unknown language should fall back as full cards do. For showGlyphCard with small set to true, the test can change the stored ratio or send the screen-change event. Then it checks that the keeper redraws with the small art rather than the full card.